The solver trusts the numbers it is given too far. If a .arm file's header claims hundreds of millions of states but the file holds only a few records, the reader allocates for the full claimed count before it reads anything, so a tiny broken file can exhaust memory. If a record lists the same destination twice, the reader accepts it without complaint. If a transient time or -g grid end, multiplied by the chain's largest exit rate, means billions of uniformisation steps, the run just grinds on. Each of these should end at once with a clear error message.

Right now MarkovChain::Read takes the state count from the header, checks it against a ceiling, and then calls chain.exitRate.assign(n, 0.0) with that count. It does the same when it sizes the RateMatrixBuilder. A header that says 400000000 in a file of a few dozen bytes therefore asks for gigabytes before the first record is parsed. The records themselves are checked well: an out-of-order record, trailing text and a short file each give an error with file and line. So the header is the one input that can cost memory it has not earned.

The file size sets a real limit. Every record needs at least a state number line and a terminating "0" line, which is four bytes with their line ends. The reader can only ever hold about in.Size() / 4 + 1 states, so I'll cap n at the smaller of that and count. I'll reserve that much and push_back each exit rate instead of assigning by index. Memory then grows only with records that are actually read. A header that claims too much still runs into the end-of-file error, "expected the record of state 3 of 400000000", which the existing checks already produce. I can test this under `ulimit -v 200000`, which needs the test helper Solve to take a setup prefix for the shell. Sanitizer builds reserve huge address space, so that test has to skip there.

Duplicate destinations are a separate gap. Two entries for one destination would become two entries for one matrix element, and the reader never checks for that. I'll keep a `previous` destination per record and require each new one to be strictly greater, with a message that names both values and the record. That also rejects out-of-order destinations, which is the stated format anyway. The first destination is compared against 0, and destinations start at 1, so it always passes.

For time, uniformisation takes about q·t matrix-vector products, where q is the largest exit rate. Past some bound it never finishes, and the Poisson weights alone would outgrow memory. In Solve I'll compute q from chain.exitRate and set a bound of 1e9 products. Any transient measure whose time has q·t.stop beyond that gets a refusal of its own. Refusing per measure matches how the code already reports measures it cannot solve, so the other measures still get values and the CSV marks the bad one "refused". Steady-state measures are skipped because they have no time horizon. The -g grid is one option for the whole run, so a grid end that is too far throws a UserError before anything is written, and no m.csv should appear.

On the edge cases: with q·t near 1e308·1.5 the product stays finite, just under the largest double, and still compares greater than 1e9, so the test holds. A huge rate with time 1, such as 1e23, must be caught the same way as a huge time. The message has to format these through ResultTable so the numbers read as "1e+308", "1.5e+308" and "1e+09". It should also suggest an earlier time or the steady state.

The tests should check several things. The duplicate-destination message with its line number. The too-large header, both as a line-numbered error and as a run that stays inside the memory limit. A far and a near variable in one model, where only the far one is refused. The huge-rate case. And the grid case, checking that the grid error leaves no results file behind.